The shared-texture capture re-parses the frame header on every poll, even when the block's header text has not changed since the last poll. At 60 frames a second that is wasted CPU. An unchanged header should cost almost nothing, while any change, or a replaced block, must still be read in full.

Today `SharedTexCapture::Poll` calls `ReadHeader` whenever `CopyHeader` succeeds, so an idle block is parsed again at every poll. I will keep the text of the last header read, up to and including its NUL, in a `kHeaderSize` buffer on the class. That is why the class needs `frames/block_format.h`. I also keep its length, where 0 means there is nothing to compare with. A new `SameAsLastHeader` does a `memcmp` over that length and only falls through to `ReadHeader` on a mismatch, storing the new text as it does.

I compare the whole text rather than just the sequence number, because any field in the header can change. Bytes after the NUL do not matter. A header with no NUL inside `kHeaderSize` stores a length of 0, so it is never cached and is always parsed.

`RecheckBlock` must clear the length when the block is replaced. Otherwise a new stream whose header happens to match would not be read again after `last_sequence_` resets.

Since the header access in the same poll has already re-checked the fault handler, `RefreshTexture` can trust that last check instead of re-checking.

Tests should pin down four things:
- An identical header is not re-parsed.
- A changed header is parsed.
- A replaced block forces a fresh read.
- A header without a NUL is still parsed.

A benchmark of a live 1080p60 stream would show what a second of frames costs.